The shared report machinery (Report, Progress, Cancelled, csvText, the PDF/CSV/XLSX writers and the output service) lives in the queries module, yet other code, such as the spreadsheet intake reader, depends on it as well. Intake having to reach into the queries feature for progress reporting, cancellation and CSV text handling makes the dependency misleading. The report and output pieces should live in a neutral, general-purpose place that every module can use on equal terms.

In this intake file, the CSV reader includes queries/Report.h only for three things. It takes a queries::Progress pointer in step and detectCsv. It throws queries::Cancelled when the user stops the read. It calls queries::csvText to turn a cell written as '=text into plain text. None of these belong to the query screen. They are report and output plumbing, and they are needed equally by intake, the XLSX reader and the query form. Leaving them under queries ties intake to a feature it has nothing to do with. So the whole set moves to an output module and an output namespace, rather than intake keeping its own copies of Progress or Cancelled, which would split cancellation into two exception types.

The move is purely mechanical. Behaviour stays the same, including the kReadingStep message, the way step throws when progress->step returns false, and the replacePendingCell check on length. Other places need the same rename. The forward declaration and ReadOptions in the intake header, the XLSX EntryReader, the query form's jelentes, Writer and ment, and the tests' FakeOutputs and parseCsv all change too. Existing tests should keep passing unchanged apart from the names, especially those for cancelling mid-read and for round-tripping '=text cells.